The comments on the enums for result labels and input boxes repeat the class name right after the plain description. "The main window MainWindow" and "the fit dialog FitDialog" read as clumsy duplicates. The comments should name the window or dialog in plain words only, so they read cleanly.

The comment above ResultLabel says it lists the result labels of "the main window MainWindow". MainBox and FitBox have the same kind of comment, naming "the main window MainWindow" and "the fit dialog FitDialog". Each one writes the English description and then the type name straight after it. That reads like a stammer, and it adds nothing, since the enum's name and its members already make clear which window they belong to. I will drop the trailing type name and keep "the main window" and "the fit dialog".

This only touches comments. The enum names, their members and the per-member unit comments stay exactly as they are, so behaviour does not change and no test is needed beyond the build still compiling. In the same pass, the related MainWindow source and the bad-box test table get long lines wrapped. That is also purely layout: the InherentFilterBox_LostFocus body and the test case values are unchanged.